Several workspace source files each define their own private helper that turns a UTF-8 std::string into a juce::String. Some are named text, others utf8, and they do not behave the same way: some pass the byte length, others rely on the terminator. I want one shared conversion used everywhere, so that track, take and plug-in names are converted the same way in every panel.

In this file an anonymous-namespace helper called text wraps juce::String::fromUTF8(value.c_str()) without a length. selectTake uses it for the status message and syncTakeControls uses it for the take label and tooltip. Other files, such as the channel rack and the plug-in menus, carry an identical utf8 helper that does pass the size. TrackRow and TakeRow copy text instead. Although the copies differ, a string with an embedded NUL would be truncated in every panel, because juce::String stops at the terminator either way. Each copy is also duplicated code that someone has to maintain.

I'll use the shared toJuceString from workspace/panels/SidePanelLayout.h, which the sibling files now include. I'll delete the local text helper here, which leaves the anonymous namespace empty, and change both call sites. I'm assuming toJuceString is the length-aware form. That still needs a check, because otherwise the unification picks the weaker behaviour. A small test should show that a non-ASCII label converts intact.